When a running program holds open a file that the wizard has to replace, the wizard has no clear way to deal with it. It should name the file and offer Retry or Cancel. It should ask again for as long as the program keeps the file open, and finish the install once the file is free. On Cancel it should put the folder back exactly as it was, leaving nothing half-done. The uninstaller should ask the same question. Any file it still cannot remove should be scheduled for removal at the next restart and named in its closing text, so users are never left guessing.

The install thread talks to the wizard through an `InstallSink`. That sink carries progress, status, a question callback, the file being written, a cancel check and a commit notice. None of these lets the engine say that a particular file is held by another program and wait for a decision. So when the engine meets a locked file, the user gets no named file and no chance to close the program and try again.

The engine needs a new callback taking the path that returns whether to retry. In the wizard I will implement it as a `SendMessageW` of a new `WM_SETUP_HELD` to the dialog, passing the path by pointer and treating a return of 1 as Retry. It has to be a send rather than a post. `WM_SETUP_COMMITTED` is posted because nothing waits on it, but here the install thread must block until the user answers, and the message box must belong to the UI thread. The existing ask callback is probably for yes/no questions like the run prompt. Retry/Cancel is a different choice with a different meaning for Cancel, so I would rather not overload it.

Cancel here has to behave like the existing cancelled install: everything goes back and the user is told nothing was installed. I should check the rollback path. After a cancel, the original `app.exe` must still contain "old", `doc\end.txt` must not exist, and no `app.exe.prsave` side file may remain. That name is probably what the engine saves the old file as while it works. On Retry with the file still held, the question must simply come again rather than fail. The uninstaller's Cancel means "give up on this file", not "undo". It should mark the file for deletion at the next restart and name it in the last page's text. That uninstall run is expected to end with code 5.

Testing needs a real locker. I will give the test base a `Hold` that starts the run probe with `/hold`, an event name and a path. `Hold` waits until the probe writes its `.held` note, or fails if the probe exits first. `Release` signals the event and waits for the probe to exit. `TearDown` calls `Release` so a failing test never leaves a holder behind. For the uninstaller I need to see `PendingFileRenameOperations`. I also must not leave entries there, so a `RestartMarks` guard will save the value on construction and restore or delete it on destruction. That value can be large, so it is read at whatever size it has.

The wizard test runs twice, once for retry and once for cancel, creating and removing the `Installed` folder each time. It points the folder page at the target and expects a message starting with the Polish "file in use" question, which names the full path. It then waits for the dialog to ask a second time while the file is still held. In the retry pass it releases the file before answering, declines the launch question, and reaches the finished page with exit code 0. In the cancel pass it expects the "nothing installed" message and exit code 1. After either pass it checks the file contents and the absence of leftovers.

The uninstaller test installs silently and holds `app.exe`. It answers the question with Cancel and waits for the closing text to name the file as removed at restart. It then checks that the file appears in the restart marks and that the exit code is 5. The same engine behaviour will also need silent-mode coverage elsewhere.